When saving a name or the clear record fails, or the data room's erase fails, all the caller gets back is false. The log line carries no reason and no location, so a failure cannot be diagnosed. These failures should report what went wrong and where the settings are kept, the same way save-file failures already do.

SaveGameSetting and EraseGameSettings just pass through the bool from Platform::SaveSetting and Platform::DeleteSettingSection. Callers are left to invent their own wording. VelDatarm writes a fixed line to std::cerr, VelStart writes another, and RecordClear only shows a message box. None of them can say which key failed or where the store is. The save-file code is moving to Outcome and Problem, and ReportProblem and LogProblem take a Problem. I want these two functions to return Outcome<> as well, carrying a detail string and an empty user message, so each caller still supplies its own Japanese text.

The detail names the key, or the clear records for an erase, and adds the result of Platform::SettingsFilePath. That path can come back empty. In that case the detail should say that no configuration folder is known instead of ending in a blank.

The header comments, VelDatarm, VelStart and Epilogue all need updating. In VelStart, the second save should still be skipped when the first one fails.

A test should fail the platform store and check that the detail contains the key and the path. A second test should cover the empty-path wording.